The secondary search and the primary-address change ask the user questions themselves. A wildcard search asks whether to clear the table, and an address change asks "Are you sure changing Primary address?". Because of this, the operations cannot run without a dialog, and the tests have to script yes/no answers to drive them. The question belongs to the form the user clicks. The operation should take the user's decision as given and act on it. The same user-visible prompts should still appear on the form's buttons. The operations themselves should never pop anything up.

Right now SecondarySearch holds a Dialogs reference. start() calls dialogs_.confirm("Clear table", ...) when the upper-cased id is "FFFFFFFF" and the link and busy checks have passed, and clears the grid on yes. changeAddress() checks the link, validates the selection and then calls dialogs_.confirm("Change address", ...), bailing out on no. PrimaryScan is constructed with dialogs as well, so the same pattern probably exists in its start(). The tests show the cost of this: nearly every scenario has to seed dialogs.answers in the right order, for example {false, false} before a pair of scans. One test spends lines proving that a "No" sends nothing, which is really a check on the dialog wiring and not on the bus protocol.

I plan to move the asking up into TForm1. For the search, start() gets a bool clearTable, and it clears the grid only when the id is the wildcard and clearTable is true. BitBtn21Click works out that flag, asking only for a wildcard id, through whatever clear-table prompt helper the form uses for Operation::Search. For the address change, BitBtn23Click asks the confirmation before it calls changeAddress. The form should not ask when the change is going to refuse anyway. So it asks only when link().linkUp() holds and the selection is a concrete meter ID. The refusal paths then stay as they are: requireLink logs its line, and "Not a valid device selected..." gets logged without a pointless question before it. The validity check becomes a static SecondarySearch::canChangeAddress, so that the form and changeAddress share one definition instead of copying the mask test.

I considered keeping Dialogs and adding a flag that skips it. That would leave two paths and keep the dependency alive, so I would rather remove the Dialogs parameter from the constructors entirely. PrimaryScan's start() follows the same pattern and gets the clear-table bool too. Its form handler needs to match, and I still need to check where else PrimaryScan is constructed.

While I am in start(), I also want to tidy the busy handling. The result of busy_.begin was being ignored, and a failed launch() left the Search operation marked busy. I will check begin's result, end the operation if launch fails, and fold the admits check into a single refuses call, which I expect logs its own refusal line. There is an edge case about order: the grid must not be cleared when the search is refused. Clearing currently happens after the busy check, and I keep it that way, so a refused wildcard search leaves the table untouched.

In the tests, every constructor loses its dialogs argument. The dialogs.answers setup goes away, and each start call passes an explicit clearTable. The "answered No" check in the address-change test goes as well; in its place I assert that dialogs.shown stays empty, which pins down that the change itself never asks. busy.begin in the refusal test gets wrapped in ASSERT_TRUE, since begin now matters. The read-back test passes false to both scans so that the rows from the earlier change survive.

A new search test should cover the busy refusal. With a scan already running, a wildcard start with clearTable true has to return nothing, log exactly one refusal line, keep the pre-filled grid rows, send no requests and show no dialog. The existing ExactNumbers and wrong-length tests pass false; it is the id check in start(), not those tests, that shows an exact id never touches the table whatever the flag says.